Two cases still lose or misplace the user's keys while an application-modal window holds the program. On a busy machine, a modal window such as a file dialog can appear before the window manager gives it the keyboard. What the user types at it meanwhile lands on the window it holds, so part of a file name goes missing. Those keys should reach the new window, whole and in order. Keys typed before it showed should still reach no window. Separately, when the window brought back stands on another screen, the user's pause to look at it should count only from when he turns to that screen.

Today `nativeEventFilter` follows the focus and retargets keys of closed windows. It then decides whether a key falls on a window held by the modal one. Such a key, unless it is a lone modifier, feeds `m_typingRun` as typed on the held window. Nothing covers the gap between a modal window being shown and the window manager handing it the focus. During that gap the display still sends keys to the editor underneath, which is held. The run machinery treats them as the tail of a run typed on the held window, so they reach no window. From the user's side, the first letters of a name typed into a freshly opened file dialog simply vanish.

I'll give this gap its own filter, `KeysAheadOfTheFocus`. It is built with `m_typingRun` and installed both as an application event filter and as a step inside the native filter. `onHeld` now has to be computed before the typing-run bookkeeping so it can be passed to `takes(message, onHeld)`. When `takes` claims a key, the native filter returns true and the key goes no further. The new filter must learn when the focus has really arrived. So `followFocus` tells it on each FocusIn, except those with mode `XCB_NOTIFY_MODE_GRAB`, because Qt does not take over a focus that a grab gives only for its duration. I prefer this to widening `HeldTypingRun`. That class is about keys the user meant for the held window, while these keys were meant for the window that is coming. The filter probably still relies on the run to tell apart a key typed at the editor before the dialog showed, which must reach nothing, from one typed as the dialog arrives. That distinction needs care in `takes`.

The second problem is in `noteShownWhenSeen`. It starts the user's pause as soon as the window holding the keys is mapped and exposed. On a multi-screen setup that is wrong when the window sits on another screen from the one he types at, because he has not seen it yet. I'll remember, in `m_typedAt`, the held window that received the last non-modifier press. A helper `inTheUsersSight` then says the window is visible if there is nothing to compare, if it shares the screen of `m_typedAt`, or if the pointer (`QCursor::pos(screen)`) is on the window's screen.

The display does not tell us when the pointer moves over other programs' windows, so there is no event to wait for. Instead `lookForTheTurnLater` re-runs `noteShownWhenSeen` on a single-shot timer every `kLookForTheTurnEvery`, which is 100 ms. A `m_turnLookPending` flag keeps only one timer outstanding. The callback checks that `theReachFilter` still exists. Polling ends naturally: `noteShownWhenSeen` returns early once the focused unheld window is gone or unexposed, and it stops rescheduling once the pause is noted.

Edge cases: `m_typedAt` may name a window that no longer exists, and then `topLevelWithId` yields null, which counts as in sight. A window whose `screen()` is null also counts as in sight, so single-screen behaviour stays the same. The header needs `<chrono>`, the new members, and a forward declaration of the new class. The class comment should describe both behaviours.

For tests, the key one types a name at the user's pace with xdotool while the window manager is slow to focus a file dialog. It expects every key in the name box in order, none in the editor, and no arrival for a key typed at the editor before the dialog showed. A second test should hold the pause on another screen until the pointer moves there, if the test environment can offer two screens.